The Quorb class keeps its type registry as loose members sitting beside unrelated state. These include the DataTypes table and the well-known slots such as IntType, PointerType, DoubleType and AnyType. Definition state such as Flags and DefaultItem sits among them too. This makes the class hard to read and hard to reason about. The type state should be reached as one grouped registry, instance.Types, and definition state through instance.Definitions. Behaviour must stay exactly the same. The pointer-declaration and dereferencing code in this file has to follow the new layout.

Right now this file reads the instance's pointer and int types directly off Quorb. ElementType returns instance.PointerType for a declaration that has IsPointer, and otherwise returns the target's own DataType. MakeDereferencing builds three sub-items typed elementType, PointerType and IntType. It then sets the target's DataType to PointerType. ParamParse checks PointerType != nullptr for a non-array "Ptr" declaration before it frees the old scalar and allocates a pointer scalar. These are all reads of the well-known slots. This file writes none of them.

The well-known slots and the DataTypes table are moving under a Types member, and Flags and DefaultItem under Definitions. So every read here becomes instance.Types.PointerType or instance.Types.IntType, and the bare PointerType inside ParamParse becomes Types.PointerType. I am deliberately not adding accessor functions or keeping forwarding aliases on Quorb. WellKnownSlot hands out raw addresses of the slots, and the tests compare the members directly. A plain nested member keeps those pointers valid and keeps the rename mechanical. The null check in ParamParse stays, because a pointer type may still be unbound at parse time. The order of the three dereferencing sub-items also stays.

The rest of the project has to move in step. ConnectDataType, BindTypeObject, WellKnownSlot and DefaultType all use the grouped names, and the type-binding and signature tests are updated to match. Any other reference to the old flat names will fail to compile, so a full build is the real check. The tests should keep pinning down the same things. A "Ptr" parameter should get PointerType as its DataType and element sub-items typed element, pointer, int. Rebinding a type should update Types.IntType, and releasing the rebound item should put back the built-in type.